When the program receives a termination signal while a modal dialog is open, such as the folder chooser shown when starting or a confirmation question, it does not quit. The dialog's own event loop keeps the program, and any start waiting on the dialog, alive. A signal should always lead to a clean exit, and recordings must still be saved.

Today `AppShell::onSignal` calls `m_model->saveAndExit` with a callback that sets `m_exiting` and calls `QCoreApplication::exit(0)`. If a modal `QDialog` is running its own nested event loop, that exit request probably does not unwind the nested loop. The dialog stays up, and code blocked on its result, like a start waiting for a folder, never gets past it. So the program hangs instead of ending.

My fix is to reject every visible top-level `QDialog`, which answers "cancel" to whatever is waiting. Outside a live phase I close them right away, before saving. While a recording is live I leave them open at first, because the save itself should close the stop question. I close any that remain again in the exit callback, just before `exit(0)`. I also need to include `QDialog`. A test should send the signal while the folder chooser is open and check that the program exits with status 0. It should also check that a live recording is still saved when the stop question is showing.